A BIFF8 LABEL cell whose text is too long for one record and runs on into CONTINUE records does not load correctly today, because only the first record's bytes reach the label. Such cells should come back with their full text.

Today a TLabelRecord is built from one flat body: row, column and XF, then a BIFF8 string with a 2-byte length at offset 6. Text() reads it with StrOps::GetSimpleString over that single buffer. When the text spills into CONTINUE records, the tail lives in the continuations. Each continuation starts with its own option byte that gives the character width from that point on. A single-buffer read cannot see any of that.

I want a static factory, CreateFromRecord, that takes the whole record with its chain. The loader now keeps the body and the Continues of each record together, so the factory can read across them. A TRecordCursor copies the six header bytes. TExcelString::Create, with a 16-bit length, then reads the string across the chain, dealing with the option byte at each continuation. I re-serialize the text into one contiguous body after the header, so GetValue and Text() stay unchanged. Going through TRecordCursor keeps the per-continuation width logic in one shared place instead of reading bytes by hand here. I need a forward declaration of TxBaseRecord and the memory include in the header.

A test should load a label that is split across a CONTINUE, with the width switching between 8-bit and 16-bit at the boundary. It should check that the full text comes back and that the row, column and XF are kept.